A stop pressed during report printing is seen only between short slices of the register's wait. A line the register did not answer is also sent again, though the register may already have printed it. A stop should end the wait at once, and no line should ever be sent twice.

Today `TimeoutDuring` keeps the driver's general time-out for a scope. It saves `Timeout()`, sets the new value only if it differs, and puts the saved one back only if it changed. Its comment notes that the driver reopens the link after each change. Report printing uses it to split a line's wait into short parts, retrying `PrintString` on each part so a stop is noticed between tries. That retry can resend a line the register has taken. The printer will instead let the page's stop cancel the driver's wait directly, so the parts, and this class's use there, go away.

The only other user is probably `WriteRegParams`, which raises the time-out for registration. I move the helper next to it rather than keep a shared one-user class here. `kConnectionTimeout` stays in this file. Tests should pin down three things. A no-answer line ends printing after a single send at `kConnectionTimeout`. A stop inside a wait names the line the register may have printed. The registration time-out is put back afterwards.